The `tolvane mail` commands check their own arguments by hand. Any mistake gets the same one-line usage message, whether the subcommand is unknown, the address is missing or the message id is not a number. There is also no per-command help. The whole tool should offer `--help` at every level (`tolvane mail --help`, `tolvane mail read --help`) that describes each argument. Errors should say exactly what was wrong, for example a message id that is not a whole number. An id such as 010 must still mean ten. The exit statuses stay as they are, so scripts keep working.

Today `mail` receives the words after "mail" as a vector of strings. It works out the subcommand, and a single boolean checks the word count and, for `read`, whether `parseId` accepts the id. On any failure it returns `fail` with one fixed usage line. If the check passes, it calls `separateLogsFromJson`, creates one `EmailLoader`, and branches on the subcommand name inside the same function. Its help text lives apart from it, in the exported `kMailUsage` string that main joins into the usage list. So help and validation are two hand-kept copies of the same knowledge, and neither can name the exact fault.

Main is moving to a real argument parser: a `CLI::App` with `require_subcommand(1)`, `--help` and `--version` flags, and a footer that states the exit statuses. The header now declares `addMailCommands(CLI::App&, int& status)` in place of `mail` and `kMailUsage`. The number commands get the same treatment and take typed arguments such as `ServerType`. My job in this file is to register `mail` with its three subcommands and let the parser handle counting and checking.

I'll split the body into `newMailboxes`, `listMessages(address)` and `readMessage(id, address)`, each with typed parameters. The alternative is one subcommand that passes the leftover words through to the old `mail`. That keeps the hand parsing and gives no per-argument help, so I won't do it. Each function calls `separateLogsFromJson` and creates its own loader. That repeats a little, but it still happens only after the arguments are accepted, as before, so a usage error never moves the log stream. The bodies otherwise keep their output: the address array, the `messageJson` list, and for `read` the extra "text" field plus the "could not be read" message with exit 1.

The id needs care. The comment I'm adding records the reason: the parser's own integer conversion would take 010 as octal. So I bind ID as a string and attach a `CLI::Validator` that runs `parseId`. On rejection it returns "'TEXT' is not a message id (a whole number)". The callback then parses the string again and ignores the result, which is fine because the validator has already passed it. ADDRESS is required for both `list` and `read`. `mail` itself requires exactly one subcommand, so "mail" alone or "mail bogus" is a parse error. Main's `parseErrorMessage` is meant to turn the second case into "unknown command 'bogus'".

Lifetimes come next. The option values have to outlive `addMailCommands`, because the callbacks only run during `app.parse`. I'll keep them in a small struct held by a `shared_ptr` that the `list` and `read` callbacks capture. `list` and `read` share the `address` field; only one subcommand runs per invocation, so that is harmless. `status` is captured by reference to main's local, which lives through parsing. How main turns parse errors into exit status 2 still needs a look on its side, but the footer promises 2 for wrong usage.

A test should pin down several cases. `mail read 010 ADDRESS` must request id 10. `mail read abc ADDRESS` must fail before any network work, with the new message and status 2. `mail list` without an address, and `mail new extra`, must be rejected. Bare `mail` must be rejected too. `mail --help` must list the three descriptions, and a run that succeeds must still print only JSON on standard output.